Several test files each write their own fake serial line by hand, and they all repeat the same boilerplate: an open that always succeeds, a no-op close, always open, and a baud setter that just records the rate. Tests should need to write only the behaviour that matters to them, so that the duplication does not drift apart.

Right now HangingLink derives straight from ByteLink. It overrides open to return PortOpenResult::Opened, close to do nothing, isOpen to return true, setBaudRate to store baudRate_ and return true, and discardInput to do nothing. Its only real behaviour is a read that sets the reading flag and sleeps 4500 ms, plus a write that accepts everything. BlockLine in another test file repeats the same open, close, isOpen and setBaudRate overrides. I am moving those defaults into a shared test::StandInLink in support/StandInLink.h, alongside ScriptedLinks.h, and deriving both classes from it.

HangingLink keeps its own write and read. BlockLine still overrides discardInput because it clears toRead_, so the base probably leaves discardInput as a no-op and keeps write and read abstract. I need to check that StandInLink still makes baudRate_ available, since BlockLine or other code may read it. No test should change what it does, so the existing tests passing unchanged is the check that matters.